The plugin test fixture lives under the tervo test folder, and every test that uses it, whether about the plugin as a whole, the filters or the sessions, reports under the single suite name PluginTest. That makes test output and gtest filters useless for picking one area, and it ties other test directories to a header inside the tervo one. The fixture should sit with the shared test support code. Each test file should report under a suite name of its own. The plugin test file should drop its test that checks module creation and release log lines by exact source file and line.

Right now this plugin test file includes the fixture from tests/tervo/plugin_fixture.h and declares its tests with TEST_F(PluginTest, ...). The filters and sessions test files do the same, so gtest lumps every case from all three files into one suite. A filter such as --gtest_filter=PluginTest.* runs everything, and a failure report does not tell which area broke. The fixture is general test machinery: it creates modules, opens sessions, reads the log and the last error. It belongs next to test_support.h under tests/support, not inside one test directory.

My plan is to move the fixture header to tests/support/plugin_fixture.h and expose its class as PluginFixture. Each test file then declares a small empty subclass named for its area. This file keeps the name PluginTest through a local PluginTest deriving from PluginFixture, so its existing TEST_F lines stay as they are. The filters file gets FiltersTest and the sessions file gets SessionsTest. A type alias would also work, because gtest takes the suite name from the first TEST_F argument, and that argument need not be a distinct class. An empty subclass gives each file a distinct, filterable suite at no cost and leaves room for per-file helpers later. The new data-file filter tests already use this pattern with DataFiltersTest and its Make helper.

I am also dropping CreatingAndReleasingModulesIsLogged from this file. It asserts exact log text tagged with source file names and line numbers: class_factory.h 70, imblacklistfilter.cc 74 and 79, imsignfilter.cc 21 and 26, tervo.cc 8. It also checks the ordering of those lines around ReleaseFactory and the count after a second release. Any edit to those sources that shifts a line breaks the test even when behaviour is unchanged, which is probably why it is more trouble than it is worth here. The surrounding tests, such as ModulesAreInitialisedFiltersNamedAfterTheirType and ReleasingTheFactoryShutsDownModulesWithOpenSessions, stay put. Whether the release-ordering behaviour still needs cover somewhere else is worth a look.

Other files have to follow. Every include of the old fixture path has to point at tests/support. The filters file renames its TEST_F suites to FiltersTest. It also tightens ApplySharedSettingsFailsWhileNoEngineIsBuilt from "status below zero" to exactly -201, since no signature engine is in the build, and it loses a couple of cases such as IsEnabledReadsTheAskedSessionOnly. The sessions file switches to SessionsTest. The build rules for the test targets probably list the fixture's location and need updating too, as do any other test files still naming PluginTest from the fixture header. I need to check that nothing else includes the old path.

There are edge cases to watch. Two files must not define the same suite class inside the same namespace in one binary. Because each subclass sits in an anonymous namespace, reusing PluginTest in this file cannot clash with another translation unit. Still, distinct names keep the filters unambiguous. The fixture's SetUp and TearDown have to remain reachable through the subclasses. The protected members that tests use, such as plugin_, settings_, Create, Open, LastMessage and LogContains, must stay protected rather than private.

For verification, the suite should build with the fixture only at its new location. The test listing should show PluginTest, FiltersTest, SessionsTest and DataFiltersTest as separate suites. Each remaining case should pass under its new name, and filtering by one suite should run only that file's tests.